The benchmark's position() accuracy check measures against the wrong "true place". It takes the k-th of n entries to be at k/(n-1). The estimate, though, places an entry at the middle of its share, so even a perfect estimate shows a small error. The check should use the same convention as the estimate. Separately, note "g" claims our side writes every record and index page through at once. That overstates what happens and should describe the behaviour accurately.

Right now `positions` compares each `place[i]` against `rank[recs[i] - 1] / last`, where `last` is `max(rows.size() - 1, 1)`. That maps the first entry to 0 and the last to 1. The estimate treats each of the n entries as owning a 1/n share and reports the middle of it. So the reference disagrees with an exact estimate by up to about half a share at the ends, and that bias feeds straight into the mean error tested against the 0.05 threshold. I'll switch the reference to (rank + 0.5) / n, with n as `rows.size()`, and add a comment saying it follows the estimate's own convention. With this form the `max(..., 1)` guard is no longer needed. The guard only existed to avoid dividing by zero for a single row. Now n is the divisor, and it is at least one whenever there are rows to query.

Note "g" needs rewording. Saying ours writes every record and changed index page through at once is probably not true. Writes reach the files as the engine's own buffering allows, with no transaction, and close() syncs. The SQLite half of the note stays as it is. A test should show that an exact estimate reports near-zero error with the new reference, including for small row counts.